Files the tool writes are meant to appear under their final name only when complete. Today that holds only when an earlier file already stands there. A brand-new output cannot go through the temporary route at all. If the run is interrupted, half-written temporaries are left behind. And where an output name is a symbolic link, nothing says whether the link or the file it leads to gets replaced. Every output, new or replacing, should appear whole, with sensible permissions. Temporaries should vanish on an early exit or Ctrl-C, and links should be followed to the real file.

Right now `create_temporary_beside` makes an uniquely named file, on POSIX `.fragmoor.XXXXXX`, in the target's folder. `replace_with_temporary` then moves it over a target that must already exist and copies that target's permission bits. The platform test pins this contract. A missing target makes the replace fail, and the temporary is kept. Cleanup of a stray temporary goes through the ordinary `remove_file`. So the temporary route works only for overwriting, and a new output has to be written in place.

The root of this is that reading the old file's attributes and doing the rename happen in one step. I want to split them. `kept_attributes_of` reads the mode, plus owner and group where settable, before anything on disk changes. It fits the split planning, which settles everything up front. Its `known` flag says whether anything was there. `rename_temporary` then takes those attributes and renames over whatever stands at the name. When nothing was known, it applies a new file's defaults, which on POSIX are 0666 less the umask. The temporary itself was probably created private, so without this a new part would come out unreadable to others. The test should show it is at least owner-writable and that the temporary name is gone. The old "missing target fails" test turns into "becomes a plain new file".

I could keep `replace_with_temporary` and add a separate create path. But then two functions would each need to know about attributes and about cleanup. Passing an optional attribute record to one rename keeps a single path.

Cleanup on interruption needs the platform layer to remember which temporaries are live. It needs a small table that a signal handler reads and unlinks from. Removing a temporary therefore has to forget the table entry as well as unlink the file. So the test should call `remove_temporary` and check that the name no longer exists, instead of asserting on `remove_file`'s return. `remove_file` also gains a fault point, and it is the wrong call for temporaries anyway.

Links need their own handling. The split will replace the file a link leads to and leave the link alone, so I need `follow_links`. For a name that is not a link, it must return the name unchanged. The split also needs a few helpers: `same_folder` compares folders by identity, `same_component` follows the file system's name rules (case-insensitive on Windows), and `last_component` gives the final name part. The new test pins their simplest cases. A plain name follows to itself, and two names in one folder share it. `P.000` matches itself, and the last component of a path is its file name. The write-protection test stays the same in intent. A read-only target, with its attributes captured first, must still be read-only after the rename, and only the target should remain in the folder.